Clicking, double-clicking or rubbing the character on the desktop does nothing useful today. The character's eyes also do not follow the mouse pointer. A click should play the click sound, clear the greeting, give a happy or waking reaction, and bring back a check-in whose bubble was closed. A double click should offer the quick actions in the speech bubble. Rubbing the head should pet the character, but only when petting is turned on. The eyes should turn toward the pointer unless they are closed. The controller should also record when the user last clicked, petted or moved the character.

The controller already owns the companion window, the animator and a cursor follower. However, nothing in it answers the host view's click, double-click or pet callbacks. Nothing gives the follower a point to aim from or a way to turn the eyes. I'm giving the controller a small set of gesture entry points, all in a new controller_gestures.cpp, in line with how the header's file map splits the controller by topic. The entry points are glimmetClicked, petted, showQuickActions, eyeScreenPoint and look. wireCompanion connects onClick, onDoubleClick and the follower's eyeScreenPoint and onLook to them. eyeScreenPoint returns an optional point in y-up screen points, empty while the character is hidden, so the follower has nothing to aim from. look takes an optional offset, where none means straight ahead, and leaves the eyes alone when they are closed. That needs QPointF in the header.

I don't install onPet once in wiring. applySettings sets it when petting is on and clears it otherwise, so rubbing the head does nothing with the setting off. The accessor lastInteractionAt exposes the stored date for other roads. Tests should pin down several things: a click while a check-in bubble is closed shows it again, a pet does nothing with petting off, and a hidden character yields no eye point.